When a workstation writes its print jobs as PDF files and the document archive is also switched on, every document is rendered twice: once for the PDF copy and once more for the archive. That costs time on every document. The two files can also differ, even though both are the same document. When a PDF copy already exists, the archive should keep exactly that file. When there is no PDF copy, it should keep rendering as it does now.

Right now ReportEngine::archive always calls DocumentArchive::write, which renders the document again into a PDF/A-1b scratch file. It does this even when printCopy has just rendered the same document to a PDF in m_pdfFolder and recorded the path in m_pdfFiles. That is duplicate rendering work on every archived document. There is also a mismatch: printCopy writes a plain PDF, while the archive wants PDF/A-1b. Reusing the copy is only sound if printCopy writes the same format. So I pass PdfVersion_A1b to ReportOutput::writePdf there, and I update the header comment to say the PDF folder gets PDF/A-1b files.

In archive I branch on m_pdfFiles. If it is empty I keep rendering through DocumentArchive::write. Otherwise I call the new copyIn with constLast(), the most recent copy. copyIn shares write's scratch-then-rename step through a common helper, so it gets the same guarantees: nothing is replaced, and nothing is left behind on failure. I still need to confirm that m_pdfFiles is cleared between documents, so an old file never gets archived. Tests should check that the archived bytes equal the printed PDF when a PDF folder is set, and that the render path is unchanged without one. The new benchmark mode compares timing with and without the archive.